When a new database is created, either by the command-line set-up tool or by the program's first start, the first company and its head office get only their own rows, the supervisor's access to the branch, and the rights. The defaults that the companies register writes for every new company (cost centre, books, configurations) are missing. So a fresh database starts with a company that is not set up like one made from the register. Both ways of creating a database should leave the first company with the same defaults the register gives.

DatabaseSetup::populate writes, in one transaction, the version row, the supervisors group and the supervisor, the first company and its head office valid from January, the supervisor's access row to that branch, and then grants every access id to the supervisor and the master login. Nothing more is written for the company. The logic for a new company's defaults probably lives in database/CompanyDefaults.h as WriteNewCompanyDefaults. That sits at the program's level, and the framework setup code should not include it. The access ids already follow this pattern: each caller hands them in.

I'll do the same for the defaults. I add a std::function type that takes the connection and a small struct with empresa, filial, ano and usuario. DatabaseSetup stores it through a setter, and populate calls it, if one is set, right after the access row and before grantAll. That way it runs inside the same transaction. The values are companyId, branchId, validFrom.year() and supervisorId, since the supervisor is the user making the rows. If no routine is set, populate behaves as it does today, so tests and other callers of DatabaseSetup do not have to change. The set-up tool's makeSetup sets the routine. StartupHooks gets a newCompanyDefaults field, which runFirstStart passes on, and both the program's main and the in-process start-up test fill it in. I also extend the populate comment.

A test should create a database with the routine set and check that the company's cost centre, books and configuration rows exist. It should also check that they match what the companies register writes. A second test should show that leaving the routine unset still produces only the base rows.